The order report and the user-log report each carry their own hand-written copy of the same "how many rows does this period hold" query. The copies differ only in table, key, date column and the key after the last row. Keep one shared definition so the two stay in step and later reports can reuse it. The SQL run and the progress estimate must not change.

TFrmRelOrdemBase sets QrOrdem's size query to a literal. It takes the ORDEM of the first order with DATAENTRADA after :datafin, falling back to the highest ORDEM + 1. It subtracts the ORDEM of the first order dated on or after :dataini. chavesDoPeriodo in the log code builds the same shape for LOG_USUARIO, using CODIGO, DATA and GEN_ID(LOG_USUARIO_CONT, 0) + 1 as the fallback. I'm adding keySpanOfPeriodSql beside keySortedSql and numberSpanSql and calling it from both places. The order form also needs to include ordemsql.h. I'm not folding this into numberSpanSql, because that one measures a whole table, not a dated period. The fallback stays a caller-supplied expression because the log reads a generator and the orders read the top key.

The placeholders must keep :datafin on the strict ">" and :dataini on ">=". When no row is dated from the start on, the query still yields null. The result does not differ at all, not even in whitespace. A test should compare the built string for both tables against the old literals. That covers the parameter names and the fallback being placed inside COALESCE.